The polar square root of (p + iq)/g, with the modulus taken by a double square root and half the angle, is written out by hand in more than one kernel: the plate kernel has its own helper, and the moving-load kernel inlines the same arithmetic. Small complex helpers such as the conjugate are also duplicated. I want one shared, documented and tested definition of each. The results must stay bit-identical, because the reference values depend on this exact sequence of operations.

In this file, PolarRoot takes p, q and g. It computes the modulus as sqrt(sqrt((p²+q²)/g²)) and the angle as AngleZeroToPi(q, p)/2, then returns modulus·cos and modulus·sin. AlphaOverRayleigh calls it twice, once for beta and once for alpha. The damped-root code in the moving-load kernel does the same steps inline, with f = d − a², g = 2ζa² and d as the divisor. It also multiplies by cos(0.5·phi) rather than dividing by 2. That difference needs checking: I expect halving by 0.5 and by /2.0 to round identically in binary, but I should confirm the bits still match. I'll move this into the complex header as soil::PolarSqrt, keeping the exact order of operations. That header then includes angle.h, so this file drops its own include.

I could route everything through the existing soil::Sqrt, which needs no trigonometry and covers the whole double range. I'm not doing that because it agrees with the polar form only to rounding, not to the bit, and the plate and moving-load reference values were produced by the polar form. Edge cases belong in the header comment. For q = 0 and a negative p, the angle folds to 0, so the root is real. The squares overflow or underflow beyond roughly 1e±154. Conj, Negate and Scale move into soil at the same time, and the call sites switch to them. Tests should check that PolarSqrt matches Sqrt within 1e-15 of the modulus for parts up to 1e150, that both parts are non-negative, and that PolarSqrt(−4, 0, 1) gives exactly 2 + 0i.